Today, after every picture a display shows, a timer still fires on the UI thread one minimum frame gap later, even when no further picture follows. An idle or slow display should leave the UI thread alone, while pictures that come close together are still shown together.

Right now `Wake` drains the eventfd, disables the notifier, always starts `gap_` for `kMinFrameGapMs` and then emits `raised()` at once. The timeout then only re-enables the notifier. So every picture costs a second wake-up, even when it is isolated. The gap only matters when the next picture arrives too soon. Instead, I record when `raised()` was last emitted and, in `Wake`, compute how much of the gap is left. If none is left, I emit straight away and start no timer. Otherwise I disable the notifier and start `gap_` for exactly the remainder, and the timeout both re-enables the notifier and emits. Emission moves into one helper, `EmitRaised`, that also stamps the time. The interval is no longer fixed in the constructor.

There are some edge cases. The first picture sees a default-constructed time point, so the remaining wait is negative and it is shown immediately. I round the remainder up to whole milliseconds so the deferred emission never lands inside the gap. Pictures raised while the notifier is off stay counted in the eventfd and wake us once it is re-enabled. That keeps the later pictures of a burst together. The header needs `<chrono>`, the helper and the timestamp member, and the comments need updating. A test should pin down three things: an isolated raise emits once and leaves no timer running, a second raise inside the gap is emitted only after the remainder, and a fast burst does not emit more often than once per gap.